Three shader tests each build the same 4 x 4 source texture by hand. Each copy fills sixteen texels with the same colour formula and creates the texture from those pixels. If someone changes the pattern in one test and forgets the others, the tests start comparing against different inputs without anyone noticing. They should share one definition of this texture, with a short note on what each texel holds, so that every test clearly draws from the same source. What each test checks must stay exactly as it is.

Right now PassThroughMatchesTheGeneratedProgramsAndTintChangesPixels, ToolsFormShadersCompileOnTheDriverAndDrawAsTheGeneratedPrograms and BoundConstantsAmongOthersLandAtTheirRegistersAndTakeWrites each declare a sixteen-entry texel vector. Each sets texel i to opaque alpha, red i*16, green 255 - i*16 and blue i*5. Each then declares a DeviceTextureInfo and calls GR_Texture_CreateFromPixels with width and height 4. The three copies match exactly. The only cause of the problem is duplication: nothing ties the copies together, and these tests compare pixels from one program against another, so they depend on drawing from the same known texture.

I'll add a small file-local helper beside MakeShader and DrawScaled that builds this texture and returns the DeviceTexture pointer. Each test will keep its own ASSERT_NE(nullptr, texture) right after the call. An assertion that fails inside a helper returning a value doesn't stop the calling test, so the check belongs in the test. A fixture member or a shared static texture would also remove the duplication, but then the texture's lifetime would be tied to the fixture or shared across tests. Tests probably rely on creating resources themselves after setup, so a free function that makes a fresh texture for each call matches how MakeShader already works and keeps ownership exactly as it is now.

The texels vector and the info struct are locals in the helper. GR_Texture_CreateFromPixels gets the pointer while the vector is still alive, which is the same as before, assuming it copies the pixels rather than keeping the pointer; that is worth checking once. None of the tests reads info after creation. I still need to search the rest of the file for any later use of the local names texels or info in those tests, because removing the declarations would break such uses. I'll also check that no other test builds the same gradient, and that no test uses a slightly different formula that would be wrong to merge.

The comment on the helper should describe texel i, so that a reader of the expected-pixel checks knows what the source holds. The tests themselves are the guard here: they should pass unchanged, since the texture contents are byte-for-byte the same. There is no new behaviour to pin down. The only thing to confirm is that all three tests still compile and produce the same results.